When the program starts, its form always opens COM1. That means the tests touch a real port on whatever machine they run on. Because of that, the start-up check can only accept "at most one port message" instead of insisting on none. The simulated board's power-up delay is also fixed, which makes tests slow. Tests need to be able to choose their own start port and a shorter power-up delay before the program starts.

Today the application object leaves the view at its default port, which the start-up test expects to read as COM1. The simulated board gets a fixed file-scope constant of 1200 ms. A test therefore can't steer either one. Whether COM1 exists decides which notice appears at start, so the test can only tolerate any of three port messages. It can't assert a silent, ready start. I'll keep the defaults as they are and add two setters on the application, called before InitInstance. One takes a start port string. The other takes a std::chrono::milliseconds delay that defaults to 1200. I'm not adding command-line options, because these settings are only for tests.

In InitInstance, the port is passed on to the view only when it isn't empty, so normal runs still get the view's own default. StartSimulatedBoard hands the stored duration to SimulatedBoard, which probably means its constructor has to accept a chrono duration now. The test Program opens a PtyPair and uses its slave path as the start port. It should fail early if the pty isn't OK. It can then pin down that the port field shows that path, that no notice appears, and that portReady is true.